In file-operation mode, each measurement run shows only the current sizes. There is no way to see how the results changed since the previous run. A user watching a folder grow or shrink wants an optional change column that can be sorted and remembered between sessions, so that growth is easy to spot.

Right now MeasureRun measures the children through a sink that appends result rows, then calls FinishRun if the outcome is Completed. Nothing keeps what a run produced, so a later run has nothing to compare against. To show a change column I need a baseline taken from each run. I take it right after MeasureChildren returns, before the Completed check, so a run that ends early probably still leaves rows worth comparing against. StartWorker has to drop any older baselines when a new run starts. I do that beside the reset of cancel and busy, before the thread starts. That way a stale baseline from an unrelated target cannot leak into the new comparison. The baseline logic goes in a separate growth module, not into the row sink, so the sink stays simple.

Other pieces change too. Settings gets a DisplayChange value, which defaults to on, is read and written with the other dwords, and applies to file-operation mode. A column click on the change column sorts by change, checked before the 0–4 range. Tests should cover three things. A second run shows deltas against the first. Starting a new run clears the previous baselines. Clicking the change column sorts by change rather than by one of the base columns.